The Help and About boxes are not checked in translated builds. In Arabic, the window is meant to read right to left, but the dialog children are placed by hand at fixed template coordinates. Nobody confirms that these boxes start from the right edge, or that their pictures and icon move with the text. Longer translations could also be cut off, run into a neighbouring text or button, or make the Help box too big for a small school screen. In every shipped language, I want each text in both boxes shown whole and apart from the others, and the Help title translated. In Arabic, the children should be mirrored.

Today `CDialog::Place` converts dialog units to pixels with `DlgToPixels` and calls `setGeometry` on the child, and that is all it does. Qt mirrors what its layouts arrange when the direction is right to left, but a geometry set by hand stays where it was put. So in an Arabic build every placed child keeps its left-to-right position. Two children do not even go through `Place`: the About icon and the Help colour-bar picture call `setGeometry` themselves, because they keep their bitmap's pixel size rather than a template size.

I want `Place` to remember each child's leading rectangle and apply it through `QStyle::visualRect` against the dialog's `rect()`. I also want a pixel-size overload so the icon and picture can use it. The layout direction may be set or inherited after the children are placed, so `changeEvent` must reapply every remembered placement on `LayoutDirectionChange`. The stored child can be skipped if it is gone, which `if (child)` guards. That probably means the stored child is a guarded pointer, which is worth confirming.

I could rewrite these dialogs with real layouts so Qt mirrors them for free. But that throws away the template coordinates the rest of the code and tests rely on. Mirroring by hand in each dialog would repeat the same arithmetic everywhere. Doing it once in the base class keeps every hand-placed dialog correct. Because `Place` now records state, it can no longer be `const`.

The test is the heart of the work. For each language from `languages_data()`, I build `CTranslations` for that locale and construct `CHelpDlg` and `CAboutDlg`. For Help, I check that:
- the layout direction is right to left only for "ar", and the title is the translated `kHelpCaption`;
- it stays within 1000 by 700 pixels;
- the first non-empty label is the translated intro;
- the intro's gap from the reading edge equals seven dialog units;
- the picture, the label with empty text, sits at 101 units from that edge.

For About, I check that the button's leading gap is 197 units. The leading gap in right to left is the width minus one minus the child's right edge, because `QRect::right()` is inclusive.

A shared helper checks that nothing is cut off or overlapping, walking the direct children. A word-wrapped label is cut if `heightForWidth` at its width exceeds its height. Any other label or push button is cut if its size hint is wider than its box. Every child must lie inside the dialog's rect, and no two may intersect, skipping hidden ones. The dialogs are never shown in the test, so `isVisible()` is false for everything. The overlap check must therefore use `!isHidden()`, or it would compare nothing.

That is also why an existing test elsewhere switches from `isVisible` to `!isHidden`: as written, its overlap loop never compared anything. Picture and icon labels have empty text, so a failure on them reports an empty message. That is acceptable because the geometry checks still run. The new includes are `AboutDlg.h`, `HelpDlg.h`, `QLabel`, `QPushButton` and `<algorithm>` for `std::find_if`.